Number formatting with a pattern like ".##" drops the decimal point when no fraction digits remain, so 50 comes out as "50" instead of "50.". We also need a reliable last-occurrence search that treats an empty needle as not found, for splitting folders and extensions off file names.

In Format, after the digits are built, the point is appended only when the fraction string is empty, the pattern has a dot, and fracDigits is zero. With ".##" the two optional places count as fraction digits. For 50 the fraction is all zeros and comes out empty, so the point is silently lost. The header already says a dot splits the integer and fraction patterns. I want the point written whenever the pattern contains one, so I drop the fracDigits condition. I will note this in the header comment: "50." for 50 with ".##". Tests should pin three cases: ".5" for 0.5, with no leading zero because the pattern has no integer placeholder; "50." for 50; and "33.33" for 33.3333.

InStrRev hands its needle straight to a reverse search. With an empty needle, that probably reports a position at the end of the string rather than 0. That is a poor answer when cutting a path at its last backslash or dot. Rather than change InStrRev, which other callers may rely on, I add a thin wrapper that returns 0 for an empty part and otherwise defers to InStrRev. Tests should cover a backslash found at position 5 in "C:\a\b.bmp", an empty part giving 0, and a missing part giving 0. The bitmap-import caption now comes from a stored caption rather than being prompted for, and it is probably built with this helper; those callers still need a look.